The voltage window misbehaves in several ways. Minimising it or the main window, or switching desktops, stops its polling for good, so the values go stale when the window comes back. Its requests also go out while a network check or scan is using the line. The window stays open after the project closes. Copying values into a read-only project is attempted anyway. Values with no measurement ("Нет данных") are dropped without any message. It should keep its values live unless actually closed, stay off the line while another job holds it, close with the project, and report what was not copied.

Right now VoltageWindow takes the whole TfrMain. It uses it as the parent widget, as the source of the protocol and exchange, for the project and its epoch, for the selected BC unit and AL line, for logging, for marking the project modified and for error dialogs. The other tool windows are moving onto a Session for project, port and line state and a MainViewServices for what only the main window knows. I want this window built the same way. That means constructing it from Session and MainViewServices, parenting it to mainView.mainWidget(), taking the selection and the main window's geometry from m_mainView, and doing everything else through m_session. Errors go through a dialogs helper the window owns, built from the session and this window, so they no longer reach into main.dialogs().

The stale-values complaint comes from hideEvent. It calls m_poll.Stop() on every hide. Qt also sends hide events when the window is minimised, when the main window is minimised, and on a desktop switch, and those arrive marked spontaneous. A close() or a hide() from code is never spontaneous. So I will pass the event to QWidget::hideEvent first and stop the poll only when event->spontaneous() is false. Closing still ends the polling, and a minimise only pauses what the user sees. Stopping on any hide and restarting on showEvent would also work. But then the window would have to remember its request, and reopening is meant to start fresh through Prepare, so checking the event is the smaller change.

The line conflict comes from the poll sending whenever its timer fires, whatever else is running. The network check and the scanner now take the line for themselves. The simplest way for the poll to yield is a gate on each tick: m_poll.SetMaySend asks session.line().PollMaySend(). While another job holds the line, a tick sends nothing, and the first tick after the line is released asks again, so polling picks up without any restart logic in this window. I still need to check that the poll class has SetMaySend and that Line provides PollMaySend with that meaning.

For the project closing, onProjectTablesChanged is connected today to the main window's projectTablesChanged signal. I will connect it to Session::tablesChanged and also to Session::projectClosed. The handler already closes a visible window whose targets are no longer present for the current epoch. After a close, Present should fail on the epoch check, so the same handler covers both cases. That is worth confirming against how ProjectEpoch moves when a project closes.

Copying gets two more checks. TargetsPresent will first ask m_session.EnsureProjectEditable() and return false if the project cannot be edited, before looking at the targets at all. Finish will log result.notCopied, joined with commas, when it is non-empty. This happens before the ok() check, so names with no measurement are reported even when the copy as a whole succeeds. It depends on VoltageCopyResult having a notCopied list, which needs a look. Any code that creates voltage windows also has to pass the session and the main view services, the header needs the new members, and the source file needs the QHideEvent include.

Tests should cover these cases. A spontaneous hide leaves the poll running, and close() stops it. A tick while another job holds the line sends no frame, and the next tick after release does. Emitting projectClosed closes an open window. A read-only project blocks the copy. Entries in notCopied show up in the log even when the copy succeeds.